When a window context draws in two places far apart, for example a pane on one side and a caption on the other, the next frame sends to the screen everything in the single rectangle that spans both, including the untouched area between them. That wastes presentation work and can refresh parts of the window that were not drawn. Separate drawn areas should reach the screen as separate regions. Areas that touch or overlap can still go as one, and the number of regions per frame should stay small and bounded.

Today CDC keeps one m_dirtyRect. MarkDirty skips empty rectangles, notes the drawing on the window's store when that is the current surface, and then grows m_dirtyRect to the bounding box of itself and the new rectangle. Present hands that one rectangle to PresentRect and clears it. The cause is clear: any two draws, however far apart, merge into one box that covers all the space between them.

I will replace the single rectangle with a short list of them, m_dirtyRects, capped by kMostDirtyRects (4) in the header, which also needs the vector include. A new rectangle that touches an existing entry is merged into it. The test is inclusive, so rectangles that only share an edge count as touching. Otherwise it is appended. Once the list is full, everything collapses into one bounding rectangle, so the count stays bounded. A proper region type with exact unions would be more precise, but it costs more than this needs. Merging two entries into one bounding box is already what the code does today. One known gap: after a merge grows an entry, that entry may now overlap another entry, and I won't re-merge them. Some pixels may be presented twice, which costs a little but still shows the right result. Present now loops over the entries and calls PresentRect for each, then clears the list. The empty check can go, because empty rectangles never enter the list.

Tests should pin down these cases: two far-apart draws produce two PresentRect calls with exactly those rectangles, and rectangles that touch or overlap come out as one union. A fifth separate rectangle collapses the list into one bounding box. Present leaves the list empty, so a second Present sends nothing.